One sync run reads the same agreed-state file from disk several times: to load the pair's state, to build the lookup, for the send inputs, and again before each append. For large states the part that was written whole is read and parsed over and over although it has not changed. I'd like that part to be read once and reused for the rest of the run, with only what changed since read again. Dry-run planning should not do this. Results must stay exactly the same, damaged files must still be refused, and records of other folders must still be ignored.

Today every reader opens the file itself. `readAgreedState` and `PackedAgreedState::read` take a path and call `readWholeFileOrNothing` with `kMaxAgreedStateBytes`, and `appendUpdate` and `appendAgreedChanges` read the whole file again before they check it with `appendable`. `layoutOf` does all the checking in one pass. It reads the magic and the version (1 or `kAgreedStateVersion`), then the generation and both folder texts, which must match the wanted folders. Then come the zones from version 2 on, the records, and the checksum, which gives `baseEnd`. After that it walks the appended updates until one is cut short or damaged.

To reuse the file's bytes, a new read-copy helper in `records/agreed_read_copy.h` needs to know how far the whole-written part reaches. That part runs up to `baseEnd` with its checksum included, and the helper needs this without knowing which folders the caller wants. So I split the header-to-checksum part of `layoutOf` into `wholePartOf`. It takes a predicate on the two folder texts, checked right after they are read and before the records, because the records cost more to check. `layoutOf` passes a predicate built on `sameFolderText` and then goes on with the updates as before. The new `agreedWholePartSize` passes one that accepts anything and returns `layout.baseEnd`, or nothing when that part is not sound. A predicate is better than copying the parsing, which would drift apart, and better than a flag that skips the folder check, which would put a branch in the middle of the format code. A template keeps the lambda inline.

Callers now get their bytes from `readAgreedFile`, so the state readers need overloads that take `ConstBytes`. The path versions just read the file and pass the bytes on, and `PackedAgreedState::read` gets the same split. In the sync code, `readStateFile` switches to bytes. `readPairState` and `readPairAgreedLookup` call `readAgreedFile(path, ctx.plan == nullptr)`, so a planning run keeps no copy. `SendInputs::read` passes its `keepCopy`. `appendUpdate` and `appendAgreedChanges` read through `readAgreedFile(path, true)`. After `writeAgreedState` writes the file atomically it calls `keepAgreedWholePart(path, bytes)`, so the copy it keeps matches what is on disk now. The early return in `writeAgreedState` before the write stays as it is. I still need to check in the helper how it decides that a kept copy is still current.

There are edge cases to watch. A version 1 file has no zones and must still give the right `baseEnd`. A bad magic, an unknown version, a header cut short (so `r.ok()` fails before the predicate runs), unsound records or a wrong checksum must all give nothing. A file written for other folder texts still has a sound whole part, so `agreedWholePartSize` reports it, while `layoutOf` keeps refusing it. That matters when the folders are changed in the profile. Updates that were cut short after the base do not change the whole-part size.

A test should pin down four things. First, `agreedWholePartSize` equals the size of `encodeAgreedState` output, both for a file written whole and for the same file after updates are appended. Second, it gives nothing for damaged or foreign bytes. Third, it gives a size whatever the folder texts are. Fourth, `readAgreedState` and `PackedAgreedState::read` give the same state and `AgreedFileEnd` from bytes as from the path. Existing tests that check other folder texts are refused should still pass unchanged.

Last, I'll clean up the repeated `sync/half_lines.h` include in the sync file while I'm adding the new include there.